The importer benchmark's `make` mode writes only synthetic maps: noise maps, a town, a water map and a huge 4 × 4 world for the picture. None of these looks like a real game's world, with its many maps of differing sizes and tilesets. Timings and memory against the floor can therefore mislead about what users actually import. I want `bench_import make FOLDER` to also write a world shaped like a real game's world of 24 maps, deterministic from run to run, so the report measures a realistic case.

Right now the benchmark program's `make` mode writes a fixed set of maps into the folder. `WriteTown` draws a 140 × 140 town with painted tilesets, `WriteWaterMap` writes water, and `WriteWorld` builds the large "big" world for `--picture`. The painting helpers live in this file's anonymous namespace. `WriteArt` renders a tileset PNG through SDL from a per-pixel paint callback, `Grain` gives repeatable brightness steps from a hash, `Rgba` packs clamped channels, and `Next` is a xorshift generator so the maps come out the same every run. None of the outputs resembles a real game's world, which spans two dozen maps with their own tilesets. That gap is what I want to close.

A realistic world generator is a lot of code: map layouts, several tilesets, and the world file tying them together. Putting it all in this file would make it hard to follow. So I plan to give it its own header, bench_realworld.h, exposing something like `WriteRealWorld(folder, name)`. That new generator needs the same art helpers the town uses. I could duplicate them, but two copies of `WriteArt`, `Grain`, `Rgba` and `Next` would drift apart, and the whole point of `Next` is that every map is reproducible. Instead I'll move them into a shared bench_art.h and include it here before bench_realworld.h. The anonymous namespace then begins after the includes, and the town code calls the helpers unchanged.

There is a catch with moving them. These are non-template free functions (`Next`, `Grain`, `Rgba`), and they will now be defined in a header, so they need to be `inline` or file-local there. Otherwise a second translation unit that includes the header would break the link. `WriteArt` is a template and is fine either way. The header also has to pull in what the helpers use: SDL and SDL_image for the surface and `IMG_SavePNG`, `<algorithm>` for `std::clamp`, `<cstdint>` and `<string>`. The `WriteTown` and noise code must still see the same names and produce byte-identical output. Otherwise existing benchmark numbers stop being comparable.

In `main`, the `make` branch gains one call that writes "realworld" after the big world. I'll document in the header comment that realworld.world comes from bench_realworld.h. The report script, bench/import_report.py, probably needs to learn to floor and import realworld.world as well. I'll check that, along with whatever build file lists the benchmark's sources, in case the new headers need listing.

To check the change, I'll run `make` twice into separate folders and compare the outputs. The realworld files should be identical byte for byte across runs. The town and noise maps should match what the program wrote before the helpers moved. The realworld world file should reference 24 maps, and each of those should load through the importer's floor path without errors.